The join window has a "Settings" button, and the user can change the program's settings with it while a join's search is running. Today the running search ignores those edits and keeps the settings it was created with. For example, turning off the confirmation question still leaves the user being asked. The search should pick up the changed settings for its decisions. The minimum correlation and the spreading tolerance are the exception: they should stay as they were when the search was activated, so one run is judged by one standard. The chart colours should also be checked where the chart is drawn, not on the search.

Right now a `SelfSearch` is built from a `Settings` value, as in `SelfSearch search(join.request, TestSettings(), join.host)`. As far as I can tell it works from that copy for the whole run. The window's Settings button edits the program's own `Settings` object, so anything the user changes mid-join never reaches the search. The cause is that the search holds a copy and has no way to see the object the dialog edits.

The fix I want is for the search to be told which live `Settings` to follow, and to read from it at the moment it needs a value. Whether to confirm a Tavix before taking the best, whether to preview first, comparison mode and whether to continue are all decisions made late in the run, and they should reflect what the user set last. I don't want to copy the live settings again at some later point either, because that only moves the problem.

Minimum correlation and spreading tolerance are different. They shape the ring search itself, meaning what counts as a hit and how far positions may spread. `State().MinCorrelation` and `State().Spreading` are reported to the window. If these two changed halfway, earlier and later positions would be scored against different thresholds, and the best found so far would no longer be comparable with what comes after. So I take both from the followed settings once, in `Activate`, and keep them fixed afterwards.

There are some edge cases. If no live settings are followed, the search should behave exactly as now, using the settings it was given at construction. The followed object has to outlive the search. In the window that is probably the program's settings, but I should check who owns it. Values read at decision time need no clamping beyond what the settings dialog already enforces, though that is worth a look. Separately, `ChartColour` and `kChartUnscored` belong with the window's chart renderer, since only drawing uses them. The assertions on them leave the search test, and the match-picture test is renamed to what it still checks, the painted misses. The renderer's own test must take over those colour checks.

The new test builds a search from `TestSettings()`, follows a `Settings` that starts at minimum 90, spreading 1 and `confirmTavix` true, activates, and then changes them to 20, 30 and false before `Start()`. It must pin down that `State()` still reports 90 and 1, so the two values were frozen at activation. It must also pin down that the host was never asked for a decision (`join.host.decisions` empty), so the confirmation edit took effect. Finally, the join must be accepted at `join.truePos`, which shows the frozen thresholds still find the right place. Breathe interval zero keeps it fast.